After preprocessing a CSV with rewrite rules, the views do not reflect those rules. The rules panel still shows the old set, and the focused packet matrix keeps its old rendering. Preprocessing should leave the session in the same state as a rules import, with every view showing and applying the new rules.

Right now `preprocessCSV` runs the preprocessor, records any error text, restores the override cursor, and refuses if there is an error. Nothing tells the rest of the UI that the rewrite rules behind the preprocessing are now the active ones. Widgets that listen for `rulesChanged` keep their stale state, and the focused `EventWidget` keeps drawing with what it had before. A rules import probably already handles this through `rulesChanged` plus a reload. Reusing that same path keeps the two entry points consistent, and I don't need a new notification mechanism.

So after restoring the cursor I emit `rulesChanged(nullptr)`. Then, if `focusedEventWidget()` returns a matrix, I send it a `ReloadEvent` synchronously through `QCoreApplication::sendEvent`, which needs the ReloadEvent include. I do this before the error refusal, so a partial result still gets shown. I should check what receivers do with a null argument to `rulesChanged`. A test should confirm that the signal fires and that the focused matrix gets a reload after preprocessing, and that nothing crashes when no matrix has focus.